Opening the same journal twice, whether from a second desktop window or with tavvik-server on the same data folder, is not refused cleanly. The second start goes ahead on a folder another server is using. It can clear files the running server still needs, such as a temporary upload file, and if it fails, the user gets no plain explanation. A second start on a folder in use should be refused and leave every file untouched. The desktop dialog should say, in the journal's own language, that the journal is open elsewhere and what to do about it.

Today init_state goes straight into db::init_pool with backup::recover_at_start, then sweeps unreferenced uploads. Nothing stops a second server in this process or another from doing the same on a folder already in use. The clean-up of a stopped server's leftovers is meant for a folder nobody holds. Run against a live server, it works on files that server still owns. The desktop start path can only add an explanation for a full disk. Any other refusal shows up as the raw "Failed to initialize tavvik-core state" text.

My fix is one server per data folder, enforced by an exclusive non-blocking flock on a lock file inside the folder. It is taken before anything else in the folder is touched. I prefer flock to a pid file because the kernel releases it when the process dies, so a crashed server leaves no stale lock. Opening the file close-on-exec keeps child programs from inheriting it. SQLite's own locking does not fit: it allows many connections and does not cover the temporary files. The lock lives in AppState as a shared_ptr, so it is held while any copy of the state exists, or until a server task's stop(). For the refusal I add a fixed message prefix, kDataFolderInUse, followed by the folder path, and a data_folder_in_use check. This lets EmbeddedServer recognise the case without a new error kind. The in-use check comes before the full-disk check. Lock failures that are not contention get their own wording: a folder that cannot be created, or one that cannot be locked.

The desktop needs a startup_folder_in_use_text in the three locales, prefixed to the technical reason as the full-disk text already is. The upload sweep leaves start-up, since no upload should ever be removed there.

The test has to pin down several things. Start once to create the journal, then set its locale to zh-CN. Hold the folder with a ServerTask, plant a temporary upload file in backups, and snapshot the files. A second EmbeddedServer must then emit failed with the zh-CN text, a blank line, the tavvik-core reason carrying kDataFolderInUse, and the data path. The file snapshot must be unchanged. Probably the locale is read through the server's ui_locale even though its start failed, so the test wires set_ui_locale_source to it. A timeout keeps a fault from hanging the test.